The detector should judge Cyrillic, Greek and other single-byte texts by language statistics instead of taking uchardet's and ICU's guesses. It must still not misread Shift_JIS, GBK, Big5, UHC or EUC text as some 8-bit encoding. Such a misread corrupts a file silently, so these samples have to be recognised and kept apart.

Today this header offers CheckUtf8 and HasBinaryControls. Anything that is not ASCII or UTF-8 falls through to the libraries' proposals. I am adding 8-bit readings scored against language tables ahead of the libraries. A language model for single-byte code pages will happily score East Asian double-byte text as some odd Cyrillic or Latin. So I need a cheap structural test that tells when a sample could be double-byte. The detector can probably then send such samples to the libraries, helped by the new CandidateNames::IsMultibyte.

The test walks the bytes. Each byte above 0x80 takes the next byte as its trail, and the trail must lie in 0x40 to 0xFE and not be 0x7F. Real 8-bit text soon fails this, because an accented letter is followed by a space or a sign below 0x40. 0x80 itself counts as a single byte. A lead byte at the very end is allowed only when Complete is false, since the cut may split a pair. A sample with no byte past 0x80 passes vacuously, but ASCII without an escape byte is settled earlier anyway. Tests should pin down these cases: a Shift_JIS sample gives true, a CP1251 Russian sample gives false, a lone trailing lead gives true or false depending on Complete, and trails of 0x3F, 0x7F and 0xFF give false.